clsMapGraph's error-wrapping helper is duplicated. The same anonymous-namespace wrapper, the one that catches a failure and re-raises it under the class name and procedure, is copied into more than one of its source files. I want one shared copy so that error reporting for clsMapGraph stays consistent and is maintained in a single place.

Right now this file defines its own kObject string, "clsMapGraph", and a guarded template in an anonymous namespace. The template runs a callable, catches anything, and calls RaiseError with ErrGeneral, kObject and the procedure name. The other clsMapGraph source carries an identical copy. Two copies can drift apart, for example in the object name or the error code. I am moving guarded into the class header as a private static template. It delegates to a [[noreturn]] static raiseError that is defined once, in the other source file. I keep RaiseError out of the header, so it does not need ErrorMng.h. The noreturn attribute also keeps the catch path from looking as if it falls off the end of a non-void function.

Here I delete the local kObject and guarded, along with the ErrorMng.h include. The include can go only if nothing else in this file still uses it, and that needs a check. The existing calls to guarded inside clsMapGraph member functions should then resolve to the class member without any edits. Any call from a free function in this file would stop compiling, because unqualified lookup there does not find the class member. A test should throw from inside a guarded procedure and confirm that the raised error still carries ErrGeneral, "clsMapGraph" and the procedure name.